The form code, along with its header, doesn't match the project's formatter settings, and the mismatch is in layout only. Two switch cases put their statements on the case line. One boolean condition and the WindowSystemGeometry signature wrap at a narrower width than the formatter uses. A lambda passed to invokeMethod shares a line with its first argument. Running the formatter over these files creates diff noise that gets mixed into real changes. The wanted outcome is that these files come out exactly as the configured formatter produces them, with no behavior changes.

None of this alters behavior. ApplyWindowFlags still selects FramelessWindowHint for bsNone, the dialog flag set for bsDialog, bsSingle and bsToolWindow, and nothing extra otherwise. ApplyGeometry still treats the window as fixed unless the border style is bsSizeable, bsSizeToolWin or bsNone. WindowSystemGeometry keeps its eight int parameters in the same order. The deferred DoDestroy-and-delete lambda in Close keeps the same body and target widget. The whole job is making the text match what the formatter emits.

From the output it expects, the formatter seems to work this way. It won't keep short case labels on one line, so each case statement and its break go on their own lines. Its column limit is wider than the one this code was wrapped to, so the fixed condition fits on one line and the WindowSystemGeometry parameters wrap later, after frameLeft. Once a call has a lambda argument, it puts each argument on its own line, so w moves onto a separate line from the lambda. I'll go along with the tool instead of hand-tuning these spots. If I tuned them by hand, the next formatter run would undo it.

The declaration of WindowSystemGeometry in the class header has the same wrapping, so I'll reflow it the same way to keep the declaration and definition matching and the header clean under the formatter. Other files in the project probably have the same drift, but I'll limit this to the form code. The check is simple: the build still succeeds, existing tests pass unchanged, and running the formatter again over both files gives no further changes.